When a backup's target contains a symbolic link to a folder, the target walk follows it like any folder. Anything behind the link that has no counterpart in the source ends up on the delete lists. A link in the target can point anywhere, even outside the backup. The backup should still be allowed to remove a stray link itself, and to compare and copy through a link as through any folder. It must never delete files or folders that it reached only through a link in the target.

Today the folder reader's classification of a link or an entry of unknown type runs fstatat with links followed and records only what it finds: file with stamp, folder, or other. Nothing in a DirEntry says the entry was a link. A folder link in the target therefore looks exactly like a real folder. ScanTargetFolder adds it to TargetDeleteDirList and descends into it, and everything below lands on TargetDeleteFileList or TargetDeleteDirList. If the source lacks that subtree, the run deletes content that lives elsewhere on disk.

The fix has two parts. The reader must report whether an entry is a link, and the target scan must remember which folders it entered through one. For DT_LNK the type already tells me. For DT_UNKNOWN, and for an entry listed as a regular file but found to be something else on the nofollow stat, I first fstatat with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT the entry has vanished and is skipped. Any other failure gets the file kind so that its copy fails and is reported. If it is not a link, I classify it from that stat directly. Only for real links do I set the link flag and follow. I move the stat-to-kind mapping into a small helper, and Next resets the flag for each entry.

On the scanner side, ScanTarget clears the new set of linked folder keys, and ScanTargetFolder inserts a link's key when it descends. I extend KeepProtected rather than adding a separate pass, because it already strips delete lines by walking up parents. Protection covers the path itself. The link rule covers only strict descendants, so the link folder stays on TargetDeleteDirList and can be removed as a link. The early return must now also require the linked set to be empty. ClearCollectionLists clears the set too. I still need to confirm that the executor removes a link entry on TargetDeleteDirList as a link and does not recurse into what it points at.

A POSIX test should put two links in the target. One leads to an outside folder that the source lacks; the other matches a source folder. The collected TargetDeleteDirList should hold only the first link, and TargetDeleteFileList should be empty. After the run, the link should be gone while its target's file survives. The shared folder should keep its old file and receive the new one copied through the link.